Several tests pause for a fixed 10–50 ms with QTest::qWait before asserting that nothing happened, such as no file opened or a reply not yet done. That is slow, and it depends on timing. Such negative checks should instead run once everything already queued has been delivered, so they hold deterministically.

In this AppDelegate test, after openUrls, and after queuing URLs before the relay is attached, the code sleeps with QTest::qWait(20) and then checks app.opened and the relay's pending and scoped lists. The wait exists only to let queued work run, so a "nothing was opened" assertion means something. A fixed sleep neither guarantees that nor proves absence. It just burns time. What these checks really need is "process every event that is already posted, then look". The same pattern shows up in the messenger, method channel, viewer home and file relay tests, so a shared helper in support/posted_events.h makes more sense than per-file fixes. Two of the other files call it as qvn::test::deliverPostedEvents, while the viewer home and file relay tests call it unqualified, so here I can probably call it unqualified, assuming a using-declaration or namespace is already in scope. That needs checking.

I am not swapping in QTRY_* macros, because they wait for something to become true and are useless for proving that something stays false. The helper has to drain posted events, including ones posted while draining, and it must not rely on real timers. Any path that depends on an actual timeout would change behaviour, and I still need to look for those. After the change, the tests should still assert the same outcomes: handedOn is forwarded, pending stays empty, and nothing opens before attach.